The header comment of thumbnail_bench no longer matches what `tarvexgl-shot --thumbnail` does. It still says the fitting runs in a tarvexgl-fit child process. The comment should describe the steps the thumbnailer really goes through now, so that readers know what the timings measure.

The benchmark's opening comment explains what a file manager waits for when it runs `tarvexgl-shot --thumbnail 256 MESH OUT.png`. Right now it lists tarvexgl-fit's fitting in a child, EGL's start, the load, one frame and the PNG. The thumbnail path has probably changed elsewhere so that the shot tool reads and fits the mesh itself, with no tarvexgl-fit child, and then builds the viewer's Model straight from the fitted mesh instead of loading a file. The comment is therefore stale, and anyone comparing numbers would be misled about where the time goes.

I'm only rewording the step list: the read and the fitting, EGL's start, the viewer's Model of the fitted mesh, one frame, the PNG. The description of the plain `tarvexgl-shot MESH OUT.png` comparison stays as it is: an 800 x 600 frame, no fitting, OFF meshes only. The usage line also stays the same. I should still check that the shot tool's code really fits in-process before I commit to this wording. No test applies, since this is just a comment.